Gateway service logs and setup-done sentinel files are written into the shared /tmp under predictable names. They belong in this user's own folders, made and kept 0700. While at it, a relaunched CLI agent's terminal window should stay open after the command ends. It should show the exit status and wait for Enter, so start-up failures stay readable.

Today volumesRoot() works out the per-user runtime place inline. That place is $XDG_RUNTIME_DIR/Tollamere, or the data home's Tollamere folder when the variable is unset. volumesRoot() then owns it and returns its Volumes subfolder. AgentRecover meanwhile hard-codes "/tmp/tlr-<id>.log" and "/tmp/tlr-setup-done-…". I want the setup sentinel in that same per-user runtime folder. Rather than copy the XDG fallback, I split it into runtimeFolder() and have volumesRoot() build on it, so both share one 0700 folder. The logs are state, not runtime data, so they get their own serviceLogs() under stateHome()/Tollamere/logs. That function owns the parent folder before the logs folder, the same way volumesRoot() owns its Tollamere parent before Volumes. Both new functions need declarations in the header.

On the AgentRecover side, gatewayLogPath and setupSentinelPath switch to these folders. terminalShellText records $? before touching the sentinel. It then echoes a localized "ended" message with the status spliced in, and reads a line. The stale "osascript" failure texts also need correcting. Tests should check the new path prefixes, and the window's output with a failing command. The texts to pin are the blank line, the English message with exit status 3, and a clean exit after Enter.